Several programs and test suites each carry their own way of loading a DLL, binding its exports and owning Win32 handles. Merrow has a local set of handle and module holders. The GUI app and the tests repeat a small cast helper, call FreeLibrary by hand and read the executable path into a MAX_PATH buffer. These copies should be replaced by one shared Win32 layer that every program uses. Merrow's behaviour and exit codes must stay the same.

Right now Merrow includes a local "Handles.h". It uses its UniqueModule, BindExport and UniqueHandle to load KIVInst.dll, bind CreateKIVInstance and DeleteKIVInstance, and hold the event it creates with CreateEventA. The Varnik app defines its own BindExport template in an anonymous namespace and frees m_library by hand on both the error path and the release path. The test files cast GetProcAddress results directly, or through a local Export template. They also pair each LoadLibraryA with a FreeLibrary, and if an assertion fails first, that FreeLibrary never runs. The same few lines exist in several copies, and every copy can drift from the others.

I want one place for this, a win32 directory in the shared code. Module ownership and export binding go in one header. Kernel handle ownership goes in another. The handle type gets the name UniqueKernelHandle, so it is clear which close function it uses. In Merrow the change is mostly a namespace swap: the logic around a null create or a failed event stays as it is. The other option is to make "Handles.h" visible to the other programs. I prefer a neutral shared header over reaching into Merrow's own files. Once nothing includes "Handles.h", it can probably go, but I still need to check for other users.

Edge cases: BindExport must still return null when the module handle is null. PluginLiveObjects depends on that, because it now passes the result of GetModuleHandleA straight in. Tests should pin three things: that a null module gives a null export, that resetting a UniqueModule really unloads the DLL (the KTestPlugin unload check covers this), and that the new ModulePath(nullptr) returns the executable's full path.